The curve cache's accessor `divisions()` and its backing field have names that are too generic. A reader can't tell whether the number is a setting the caller wants or the count the cached samples were actually made with. Rename both so the meaning is clear at every call site.

The cache keeps one integer, `divisions_`, exposed through `divisions()`. The header comment says it is the division count the cached samples were made with, and 0 before any samples exist. `appendSamples` compares its incoming `divisions` argument against `divisions_`. On a mismatch it clears every entry and stores the new count. So inside that function the argument and the member differ only by a trailing underscore, which makes the comparison easy to misread. A caller reading `divisions()` could also take it for a configured value rather than a record of past sampling. I'll rename the pair to `cachedCurveDivisions_` and `cachedCurveDivisions()`. That says "what the cache holds" without needing the comment, and it leaves the argument name `divisions` as it is.

This is a pure rename, so behaviour must not change. The 0 initial value, the clear-on-mismatch, and the assignment all stay. I'll update `appendSamples` to match. Any other callers of `divisions()` probably exist elsewhere and still need a search, since the build will fail until they are updated. An existing test that changes the division count and expects every curve to be resampled should keep passing unchanged.